The transport layer today is a table of bare function pointers with no context. Every simulated call therefore goes to the single rig of the process, and there is no way to have two simulated adapters, each backed by its own rig, working side by side through the same operations. A transport should carry which adapter it reaches, so the shared code and the tests can hold two transports of one kind that reach different adapters. Choosing, overriding and restoring the active transport, comparing transports, and calling the simulator directly in tests should all keep working.

At present `sim_transport()` hands back a reference to one `TransportOps`. Its `open`, `send`, `close`, `wait_ms` and `last_error` take no context, so the simulator has to find "the rig of this process" on its own. `set_transport_for_tests` takes a pointer to a table, and tests compare transports by table address. The cause is structural. A table with no context can only ever mean one adapter, which rules out two simulated rigs at once.

I am turning the transport into a small value, `Transport`, that holds the ops table plus a `void* context`. Every operation gets the context as its first argument, and the Windows binding simply ignores it. I could have built a separate table per rig, but that would mean static tables created on the fly. An interface class with virtual methods would also work, but it would drop the plain-function-pointer style the header already uses. A value pair keeps the tables static and shared, and a defaulted `operator==` lets tests compare transports directly. `set_transport_for_tests(nullptr)` still has to restore the automatic choice. The other test files suggest it takes the value and probably still accepts a null for restore, so its signature needs a check.

In this test file the simulator and fake setups pass transports by value. Direct calls now go through `sim.ops->wait_ms(sim.context, …)` and `sim.ops->send(sim.context, …)`. The tests should pin down three things: waiting 2000 ms advances the rig's virtual clock by 2000000 µs, sending on `kNoHandle` or on handle 5 returns `kErrorInvalidHandle`, and `active_transport()` compares equal to the automatic choice again once the test override is cleared. The simulator, the fake driver, the Win32 binding, `transport_for_environment` and the rehearsal engine's save-and-restore code all need the new signatures, and each of those still needs a look.